The procfs layer has two separate classes that own a file descriptor. One is a move-only kept descriptor in the kept-processes code. The other is a plain, non-movable one inside the proc-file reader. The process entry's first-look memory witness still uses neither: it is a raw int with -1 as "none" and close calls written out by hand at every exit path. That duplication makes it easy to leak or double-close a descriptor. We want a single owning descriptor type shared across procfs. The witness, the kept processes and the file reader should all rely on it, so closing happens automatically.

Today `ProcessEntry::first_memory` is an int initialised to -1. `take_first_look` opens the pagemap witness into it, and if `room_for_witness` refuses, it calls `::close` and resets the field to -1 by hand. `compare_with_first_look` opens a second witness, `current`, when the first one's memory no longer lives. It checks `memory_lives` on it and must remember to close it afterwards. `close_handle` closes `first_memory` explicitly before deleting the entry. Each of these spots is a chance to leak or double-close. Meanwhile `KeptDescriptor` and the reader's local `Descriptor` each solve the same ownership problem separately.

I plan to move one movable owner, `procfs::Descriptor`, into its own header. It should have a default "not open" state, an explicit int constructor, move construction and assignment, `get`, `is_open`, `release`, `close`, and a destructor that closes. The kept-processes code switches from `KeptDescriptor` to it, including `open_in` and the `Kept` fields. The reader drops its private copy. I considered letting the process entry reuse `KeptDescriptor` where it already lives, but that would tie this file to the kept-processes header for a general tool, and the reader's copy would stay a separate class. Folding both into one header removes the duplication entirely.

In this file, `first_memory` becomes a `Descriptor`. `take_first_look` move-assigns a freshly wrapped witness into it. It calls `close()` when there is no room, so the field stays not-open and the later `is_open` checks behave as the old `>= 0` checks did. `current` becomes a scoped `Descriptor`, and the combined condition sets `program_changed` only when the open succeeded and its memory lives, which matches the old nesting. The explicit close in `close_handle` goes away, because `delete entry` now closes the witness through the member's destructor. I need to check that nothing else reads `first_memory` as an int, and that the move assignment closes any earlier value if `take_first_look` can run twice.

A test should pin down three things. First, after a refused witness, no descriptor remains open. Second, closing a handle releases the witness exactly once. Third, the program-changed verdict is unchanged when the first witness's memory is gone and a fresh pagemap open either fails or shows live memory. Descriptor counts before and after a sequence of open and close calls would catch leaks.